In the command-line tool, a channel plan is spread over several objects: the plan itself, the form's channel table, and its option panel. Every open, save, backup and comparison has to gather them by hand, and a save has to store the table back into the plan first. That is easy to get wrong, because a forgotten step saves or compares stale data, and the GUI and tests repeat the same wiring. The wanted outcome is a single plan object that holds the channels, options and model together. Read, write, verify, new and show should work on that object alone and behave as they do today.

Today CRadioSession, COpenedPlan and the write paths each hold a CChannelPlan next to a CCliForm. The channel data lives in form.table and the option state in form.panel. OpenPlanFile therefore takes the plan, the panel, the table and the form. SaveRead has to call plan.StoreTable(form.table, form) before SaveProblem, or the saved file misses the latest grid edits. BackUpRead takes the plan, table and panel and rebuilds a throwaway CPanelForm to write its copy. Differences builds each side of ComparePlans from the table, panel.selection[kPKeyOption] and m_ModelIndex. The same three-way assembly repeats in every caller, and the plan is complete only once someone has remembered to sync it.

The root cause is that the document is not the single owner of its state. I am making CPlanDocument the owner of rows, options, the saved selections and the model selection. The table becomes a view onto it, the way CDocumentTable in the tests attaches to the plan. After that, OpenPlanFile(path, plan), SaveProblem(path, force, plan), BackUpRead(plan, port) and ComparePlans({plan, label}, ...) need nothing else. The StoreTable step disappears because there is nothing left to copy. Another option is to keep the separate pieces and bundle them into a helper struct passed around. That would only hide the sync step, not remove it. The GUI would still need its own panel defaults, so I am not taking that route.

This file's part is mechanical but needs care. Swap CChannelPlan for CPlanDocument in CRadioSession, COpenedPlan and the pre-check block in RunWriteEach. Collapse the OpenPlanFile calls in RunWrite and in RunWriteEach's per-port lambda. Simplify SaveRead and Differences. CCliForm stays, built on the document, since the prompt label and table are still used. Diagnostics keep reading plan.m_FileName, and the radio side of the comparison now uses the session's document directly. One edge case is the backup copy. SaveBackup copies the document, so that copy must carry the options and rows, not just the raw blocks. Another is that a failed backup still only prints a line and lets the save go ahead; that must stay so.

Elsewhere, RunNew and RunShow switch to the document. Show reads the PKEY selection and model through Options() and ModelSelection(). The view subscribes to plan changes instead of seeding m_panel with kNone, and it detaches its table before the grid is torn down. The test Form shrinks to a document plus a document table. I still need to look at whether other callers of the old OpenPlanFile and SavePlanFile overloads remain.

Tests should pin down that a save-then-open round trip restores selection, adjust, flags and saved selections, with Options().saved matching what was selected. A short file should overwrite only the bytes it contains. For example, a row's decode set before Open survives when byte 5 is absent, while its frequency word becomes empty. Verify should report no differences between a freshly read radio and the file it was written from.